The assembler tests have grown long and repetitive. Several tests restate the whole output of every step or repeat a scenario that another test already drives, and a few very small tests each cover one corner case on their own. This makes the suite slow to read and painful to update whenever the output format changes. I want the assembler tests trimmed and merged so that each behaviour is still pinned once, in the test where it fits best: the worked example, empty input, a label before org, negative argument counts, and the memory budget. Nothing should be covered twice.

The worked-example test checks the emitted words and the labels. It also spells out every line of the three intermediate listings (`Czyste`, `Rozmieszczone`, `Rozwiazane`) and checks that `PaO().Rozmiar()` is 10. Those three listings differ from one another on many lines (4 to 9 of the 11, depending on the pair), and the interesting one is the third source line, `petla: pob liczba`. There the label is stripped in the placed listing and the operand becomes 20 in the resolved one. If I compare index 2 of each listing, I keep what each step does to that line and drop the thirty-odd strings that would need editing on any formatting tweak. The memory size is already implied by the ten words, so I can drop that check as well.

The empty-input test loops over a truly empty vector and over a comment-and-whitespace program. The second case is a superset: it goes through comment stripping and blank-line skipping and still has to yield nothing. I keep only that case and fold the four emptiness checks into one assertion. The cell inserted at address 3 beforehand stays, so that `Rozmiar() == 0` still shows that compiling clears old memory rather than merely adding nothing to it.

`poczatek: org 20` has its own test, but it is exactly the kind of one-liner the address-7 table exists for. I move it in as a row with no message, no words and a final address of 20, next to the plain `org 20` row. The old test also checked that `poczatek` gets the value 7. I still need to look at whether the table loop compares labels. If it does not, that assertion is lost, and I should consider adding a label column or keeping a single check. The remaining part of the old test is about `org +3` moving the counter in step 2, so I rename it to match that.

The negative-argument-count test registers `zly` with -5 and `minus` with -1, then compiles `zly`, `minus 3`, `tu: rst tu`. It expects one "Za dużo parametrów" error on line 1 and three single words, with `tu` resolving to 2. This belongs with the multi-word instruction test, so I append it there with the same expectations. I place it before the later `DodajRozkaz("pob"...)` and `DodajRozkaz("rst"...)` overrides. The later part of that test then still sees the instruction table it expects, and the two new names do not collide with anything it compiles.

The budget test checks the rejection message, the empty memory and the empty listings. It then also checks `Budzet.Zajete()` against `MaksPamieci`, raises the limit to 64 MB and recompiles the same big program to show it loads whole. That second compile of a large program is the costly part. The rejection path is the point of the test, so I keep that. Whether some other test shows a large program succeeding within budget still needs a look. I would rather know that than assume it.

After the change, the tests should still pin down the following: the label is stripped and resolved on the labelled line of the worked example, comment-only input clears memory and produces nothing, a label before `org 20` leaves the counter at 20, negative counts act as zero arguments with labels staying in step, and an oversized program is refused with the fatal message and leaves memory empty.